The test helper that puts a line of a given length into model space opens the block record and appends the entity by hand. Another test support file already does the same job. The duplication should go, so that appending an entity is written in one place for every test.

Today `AddLine` opens model space for write with `oddbOpenObject`, appends a new `OdDbLine` through `appendOdDbEntity`, closes both objects and returns the id. The open and the append are each checked with `EXPECT_EQ`. The DXF test support code has a helper named `Append` that does exactly this, and it also takes an optional block. Right now that helper sits in an anonymous namespace, so this file cannot reach it. I plan to move `Append` out of the anonymous namespace, declare it in `dxf_test_support.h` under `dxftest`, and leave its null default block meaning model space. Then `AddLine` becomes a single call to it, and this file includes the header.

I would rather share the one helper than write a second local copy. A second copy would keep two sets of open and close handling that could drift apart. The behaviour should not change: the checks stay non-fatal `EXPECT_EQ`s, and the id that comes back is the same.

The existing tests that count model-space entities after `AddLine` should keep passing without any edits. No new test is needed beyond confirming that the file still builds and links against the shared helper.